The program's CJK font choice, a preferred family list at 15 pixels, is defined only when the application starts, and windows get it indirectly through the application-wide font. The main window and dialogs should each carry that same font explicitly, defined once, so that every text keeps a single CJK family.

Today the application constructor builds a QFont with the family list 宋体, SimSun, Noto Serif CJK SC, AR PL UMing CN and WenQuanYi Micro Hei at pixel size 15, and sets it as the application font. Dialogs then copy QApplication::font() in SetDialogFrame and change only the pixel size. The main window sets no font of its own and inherits the application's. So the font's definition sits in startup code, and every window depends on it having run first. I will move the family list and the pixel size into one shared helper that returns the font, and add a companion that applies it to a widget at a given pixel height.

The application then sets the helper's font at 15 for the boxes. SetDialogFrame applies it at the caller's height. TFrmMain applies it at 15 just before it fixes its size, because that size uses menuBar()->sizeHint(). The helper must keep the same families in the same order. The point of the list, avoiding a fallback to a second CJK font, depends on one family coming first for every text. Other places that read QApplication::font() probably need a look. A test should check that the application font, a framed dialog and the main window all report the same family list, and that each has its expected pixel size.